The command-line VST3 host can save and load the plug-in's state and its raw component state. It cannot handle VST3 preset files (.vstpreset), which is how DAWs keep presets, holding the component's and the controller's state together. Two steps are wanted. One saves a preset file and one loads it, and loading should fail clearly when the file is not a preset for this plug-in.

There should also be a way to check how a component state is restored in a fresh instance when the host follows Ardour's order: IComponent::setState, then the controller's setComponentState, all while holding a lock that the host's restartComponent takes again. The check should report the parameter values the controller holds right after the restore and the calls the plug-in makes to the host during and after it. It should fail when the plug-in calls restartComponent inside the restore, because such a host then waits for ever.

Right now HostSession::perform routes each HostStep kind to a member. For state it has saveState, loadState, saveComponentState and loadComponentState, and the last of these goes through setComponentState, which wraps the bytes as XML and calls setStateInformation. Everything goes through juce::AudioPluginInstance. That interface knows nothing about .vstpreset files, which are specific to VST3. JUCE does reach them through the instance's extensions, though: an ExtensionsVisitor receives a VST3Client, and that client offers getPreset and setPreset.

I'll add a small template helper, visitVST3Client. It builds a visitor that forwards the client to a lambda and then calls instance.getExtensions. savePreset takes the bytes from getPreset. If the block is empty it throws a HostError ("the plug-in gave no VST3 preset"), so that no empty file gets written. Otherwise it writes the bytes through OutputFile::write. loadPreset reads the file with readInputFile, using the "preset file" label. It sets a flag from setPreset. When that flag stays false, either because no VST3 client visited or because setPreset refused the bytes, it throws "not a VST3 preset file for this plug-in" with the path.

The restore check must not run on the session's instance, because whatever the tool has already set up on that instance would take part in the result. So checkRestore hands the module binary (findModuleBinary of the bundle) and the component state bytes to a separate RestoreCheck::run, which writes its report to std::cout. That part drives the raw VST3 interfaces and the lock, and it lives in its own file that still needs writing.

The rest of the wiring touches several places. The Kind enum gets loadPreset, savePreset and checkRestore. The command line gets --save-preset, --load-preset and --check-restore, with help text. The header gets the three declarations. reportsNotices should exclude savePreset and checkRestore, the first like the other save steps and the second so that its printed report stays clean.

The tests should pin the failure messages down. Loading a text file as a preset should report "not a VST3 preset file". A missing input for --check-restore should report "no such component state file", which comes from readInputFile's label. A save-then-load round trip of a preset is worth testing too. The check-restore run could hang on a bad plug-in, so it should run under a bounded command helper with a timeout. freshProcessorState and loadBytes should move into the shared test support so the new tests can use them.